Sending the stations list to the Pocket PC, or loading it back, silently overwrites the other side's copy. If someone edited the list in Tavrel on the handheld since the last transfer, a send wipes those edits. If the desktop list changed since then, a load wipes the desktop edits. Before replacing a copy that changed since the last successful transfer, the transfer should stop, say which side changed and when, and replace it only if the user agrees. If the user declines, both copies must stay as they are.

Today the transfer dialog starts a `TransferWorker` with only the link, the station file, the base path and a status callback, then calls `load()` or `save()`. Nothing remembers what either side held after the previous transfer, so the worker cannot tell a stale copy from one that was edited in the meantime. The current `folderLinkRoundTrip` test relies on this: it edits the desktop file and then loads over it with no prompt at all. The fix needs a record in the profile of what both sides held after the last transfer that went through. The expected fingerprint for the side about to be replaced goes to the worker: the desktop one for Load, the device one for Save. The worker reports back which file changed and what was actually transferred. The dialog writes that record only on success, storing the same transferred fingerprint for both sides.

The question must not be asked from inside the worker. The worker runs off the UI thread and should never block waiting for the user. So the worker fails with a "Stopped: the list on … was changed since the last transfer" reason and hands back the changed file. The dialog asks only after the worker has finished. If the user says Yes, it remembers the fingerprint the file has now as the agreed one and starts the transfer again. The restart then replaces exactly that content, and a further change in between would raise the question again. Comparing modification times alone is tempting, but the record keeps size and hash, so the comparison is by content. The time is only used to tell the user when the change happened.

Edge cases the test must cover. If the target side is unchanged, which means the device still holds "sent list" on a send, or the desktop still holds it on a load, there is no question and no "Stopped" status. If the device changed but now holds exactly what the desktop is sending, there is nothing to lose, so it must not ask either. The first transfer has no record yet and probably must not ask. The test's initial upload of "sent list" depends on that, and I should check the record reader handles the empty profile. If the user answers No, the replaced side keeps its edit and `received()` stays false. The record also has to keep "sent list", because the record follows the last transfer that actually went through.

For the message text I need a predictable timestamp. The fake link lets me set `fileTimes` for the device file, so I put it 30 hours in the past. I then build the expected text with `modifiedText`. For a send it comes from a `FingerprintBuilder` over the device bytes with that time. For a load it comes from `takeFingerprint` of the desktop file. The question should begin "The stations list on the Pocket PC was changed at " or "The stations list on this computer was changed at ", followed by that text. The caption should be "Warning".

I will write a data-driven test with seven rows across both directions. Each row checks the final bytes on the replaced side, `received()`, the prompt count and text, the status string, and the stored record. Both sides of the record must match the size and hash of whatever was last transferred. The test needs `readTransferRecord`, so it includes the record header.

Finally, `folderLinkRoundTrip` changes the desktop file before loading, so that load will now stop and ask. I queue a Yes answer and assert exactly one message starting with "The stations list on this computer was changed". The rest stays as before: the finished status, `received()`, and the desktop file holding the device bytes again.